Every radio group built by the shared form helper stacks its buttons one below the other. Some forms, the Options dialog probably among them, need short choices laid out side by side to save height and keep labels from being clipped. The existing vertical groups must look the same as before.

Right now `RadioGroup` always builds a `QVBoxLayout` inside the group box. Then it adds one radio button per item, named name0, name1 and so on, with its index as the id. So a caller cannot get a horizontal row of choices without rebuilding the group by hand. I could write a second helper for horizontal groups, but that would copy the naming and id logic that the translation table relies on. Instead I'll add a `Qt::Orientation` parameter that defaults to `Qt::Vertical`. I'll use a plain `QBoxLayout` with a direction of `TopToBottom` or `LeftToRight`, so every existing call site keeps compiling and looks the same.

The header needs `<Qt>` for the enum, and its comment should say that side-by-side layout is possible. The source swaps the `QVBoxLayout` include for `QBoxLayout`. Callers that want a row still need to be found and changed. A test should check that buttons keep their names and ids in both orientations. It should also check that shown labels and buttons in the dialog are not narrower than their size hints.